The wizard and the PDF job disagree on which output suffixes are valid. The wizard rejects only "/", but a job refuses any suffix holding "..", so a suffix like "..small" is accepted in setup and then fails every run. A suffix that makes the output name too long for the file system is only caught when the engine fails to write, and the error does not say why. An input that will not open gives just the generic engine message. Both places should apply one rule. Every failure should say why, and the log should name the input and output files with their sizes.

Today the job checks the suffix with its own `IsPlainSuffix`, which rejects any suffix containing '/' or "..". The wizard's `FileOutputPage::Check` rejects only '/'. So a suffix of "..small" or ".." passes the wizard and then fails in `ReadConfiguration`. That is the wrong way round. Beside the input, dots are just characters in the name: "report..small.pdf" is a valid file name. The check that matters is '/', and probably anything else that cannot appear in a single path component. I want one function that both sides call, `OutputSuffixProblem` in a shared config header. It returns an empty string when the suffix is fine and a message otherwise. The wizard shows that message and the job logs it. The settings file can be edited by hand, so the job still has to check the suffix itself rather than trust the wizard.

The second gap is length. A suffix that is fine on its own can still push the output name past what a file name may hold. Today that surfaces only as the engine's write failure, after the whole scan has run. I'll add `CheckOutputName` after `ResolveDestination` and before any engine options are set. It builds the name from the naming's base name, suffix and extension, and asks `OutputNameProblem` whether that name can exist. If not, it logs the same line the engine gives for `ETS_WRITE_FAILED`, so the user sees a familiar failure, and then the specific reason. An empty suffix skips the check, because then the output takes the input's own name, which already exists. I prefer this early check to parsing the engine's failure afterwards: the job already knows the exact name, and failing before the engine runs leaves nothing behind in the folder.

Third, when the engine returns `ETS_CANNOT_OPEN`, the log holds only `EngineErrorMessage`. The engine can say more through `ets_open_reason`, which takes the path and the password. I'll pass the job's password in both password slots and log the reason only when it is non-empty. Possible reasons are a file deleted while queued, a damaged page tree, encryption the engine cannot decrypt, a missing open password, or a wrong one. Other results keep their single line.

Fourth, the log should say which file it is about regardless of outcome. `inputSize` is already taken early, because in overwrite mode the input's path later holds the output. I'll log an information line with the input path and size right after that, before configuration is read, so even a configuration failure names the file. After the options file is placed, I'll log the output path with its size. `SizeOf` returns -1 when stat fails, so the size text must be omitted in that case rather than printing "-1 bytes". This needs a `LogNote` beside `LogError` at information level.

Edge cases I want covered: a suffix of "." or "..", which must produce "report..pdf" and "report...pdf" and not be rejected. A long input name, where a short suffix still fits and a longer one does not. And a suffix that passes the job but was rejected by the wizard, or the other way round; sharing one function rules that out.

Tests should pin these cases down. Each dotted suffix should produce the expected name beside the input, containing a real PDF. A 248-character base name with ".pdf" should succeed with "-s" and fail with "_small". The failure log should contain "Error writing output PDF" and "would be 258 bytes long; a file name holds at most 255 bytes", should contain no engine status line, and the folder should be left untouched. Each unopenable input should log the engine's line plus its reason. The wizard page should show the shared message for a bad suffix.